The tests for how reals are written into the LT files never say what the text should be. Each one only checks that the writer gives the same result as the run-time library's 15-digit general formatter. If that formatter is wrong, or changes, the file format changes and every test still passes. The tests should state the exact expected text: how many significant digits are kept, how trailing zeros are dropped, where the exponent form begins, how infinities and NaN appear, and how the user's decimal separator is used.

Today expectGeneralForm asserts that written(value) equals runtime::formatGeneral(value, 15, separator). The edge-case test runs a list of values and their negations through it. A second test runs 200000 values from a seeded mt19937_64 through it, drawn four ways: raw bit patterns, scaled mantissas, values with few decimals, and large integers divided by 1e6. The separator test also compares one value, 1/7 with a comma, against the formatter. All of this proves consistency with one library function. None of it proves that the files contain what readers of the files expect. The writer probably delegates to that formatter, so in that case these checks are nearly circular.

So I will write every expectation as a literal string, grouped by the rule it pins down. Fifteen significant digits come first: 1/3 is "0.333333333333333", 2/3 rounds to "...667", 100/7 is "14.2857142857143", and 0.30000000000000004 collapses to "0.3". Values just either side of 1 become "1". Whole numbers and trailing zeros come next: 2004 has no separator, 120.12 stays as it is, and -0.0 is written "0" with no sign. Then the switch points. 1e-4 is the smallest value written plain. 9e-5 and 9.99999999999999e-5 go to the exponent form with a capital E and no padding on the exponent, as in "9E-5" and "1.5E-7". At the large end, 999999999999999 is still plain and 1e15 becomes "1E15". 999999999999999.5 rounds up to "1E15", so the rounding happens before the form is chosen. The extremes are covered too: the smallest subnormal, the smallest normal, DBL_MAX, and INF, -INF and NAN in capitals.

The random sweep cannot survive this. Without the formatter as an oracle, nothing independent can produce the expected text for 200000 arbitrary values. Writing a second formatter inside the test would just add a second implementation to disagree with. The sweep's only value was to catch mismatches between the writer and the formatter, and that is not the property I care about. I will drop it, along with the cmath, cstdint, cstring and random includes that only it used. limits stays for infinity and NaN.

For the separator, the existing literal checks stay: "-1,5E-7", "1E20" and "42". In place of the formatter comparison I will list texts with a comma that touch each rule. These are 1/7, a negative third, 1e-4 plain, 9.99999999999999e-5 in exponent form, a fifteen-digit integer with no separator, 1234567890123456 as "1,23456789012346E15", and "120,5". TearDown already restores '.' so later tests are unaffected.

The helper becomes expectTexts over a small struct of value and text. It uses EXPECT_EQ rather than ASSERT_EQ, so that one wrong case does not hide the others in the same table. The message still prints the value in hexfloat, so a failing case can be identified exactly.

A few literals need care. 9.99999999999999999e-5 is meant to round to "0.0001". Whether the double it parses to is below or exactly at 1e-4, the expected text is the same. 0.99999999999999989 and 1.0000000000000002 are meant to be the neighbours of 1. I must check each expected string against the current writer before relying on it. These tests describe behaviour that already exists, so any mismatch means either I misread the rule or there is a real bug to look into.